Pictures loaded from files sometimes stall play mid-level or in a pause. While a part of the game is running, a picture it draws only now and then loses its pixels to the idle check and has to be decoded again. Idle pictures should be let go only briefly after an explicit eviction, never during steady play.

Right now GiveUpIdlePictures runs on the kIdleSweepMs period for the device's whole life. Each time the period elapses it records m_Scenes and the tick count, and any picture not set for drawing since the previous look gives up its pixels. That copies Direct3D's manager letting least-recently-used textures go. It frees the menu and start-up pictures, but it also catches a picture a level draws less than once per period. That picture is then decoded again in the middle of play, which causes a hitch.

I'll tie the sweeps to EvictManagedResources. That call already marks the moment the game changes parts, and the part just left may keep drawing for a moment, for example the loading screen over a level's start. When EvictManagedResources is called, ArmIdleSweeps sets the count m_IdleSweepsLeft to kIdleSweeps. It also resets the tick and scene baselines so the first period starts then. It must run before the MakeCurrent check so the sweeps are armed even if that check fails. Each sweep that goes ahead uses up one count, and once the count is zero the function returns at once. A test should check that nothing is evicted without an explicit eviction, and that exactly the set number of sweeps follow one.